The steel-family record tests check records by comparing fields one at a time. Every class needs its own hand-written comparator, and each one covers only the fields someone remembered to list. When a stored field is added, a comparator that misses it still passes. I want two records to count as equal when they write the same bytes, so every stored field is checked without a per-class list. The tests should also show two things. First, a record read back through the element readers writes what it was stored with. Second, copies and assignments of a record carry their own sub-records, so they stay intact after the source is destroyed, including on self-assignment.

Today this header has two roles. It fills steel-family records with distinct values, and it compares them. The comparison runs through a generic `Same` over arrays, plus `ExpectSameBase` and `ExpectSameSteel`, which list fields one by one: header ints, `memberKind`, `checkStatus`, the base blocks, the `pSec` head, the steel blocks and the `pEnergy` block. Each family test adds its own list on top. The open-truss test, for example, nests loops over sections and plates. The lists can only check what they name, so a field that is stored but left off a list is never verified. They also grow with every record class.

There is a simpler, stronger equality already on hand. `WrittenBytes` gives exactly what a record puts in the result file, and the layout tests already hold those bytes against expected tables. If two records write the same bytes, they hold the same stored fields. That covers every field the writer emits, with no per-class upkeep. I could add `operator==` to the record classes instead, but that means editing production types for test purposes, and it would repeat the same field-listing problem. Byte comparison relies on the writer, which the layout tests pin down separately.

So I drop `Same` and both comparators, and I add two helpers. One goes on `FamilyTest`: it stores a record, reads it back with `StoreAndRead`, and compares `WrittenBytes` of the two. The other is a free template that checks deep copies. It takes ownership of a source record and remembers its bytes. It copy-constructs one record from the source. It builds a second record that already owns its own `DataForNewSec`, plus a `DataForEnergyConsume` when the class derives from `DataForSteel`, and then assigns the source to it. Then it destroys the source. Both copies must still write the original bytes, which only holds if the sub-records were duplicated rather than shared. Finally it assigns the record to itself through a reference, which probably keeps the compiler from flagging a plain self-assignment, and the bytes must not change.

Some edge cases need care. The record being assigned to starts out owning sub-records, so assignment must release them. A byte check cannot see a leak, so that part probably relies on leak tooling. The helper needs `Rec` to be default-constructible. The `if constexpr` with `std::is_base_of_v` needs `<type_traits>`. Once `Same` is gone, `<cstring>` seems unneeded. A record without a section sub-record writes no section bytes, so the null case is covered for free. While I'm here, I route `Distinct::Fill` through `D()` and `I()` so the sequences come from one place. The steps stay the same: +1.5 for doubles and -(i_++) for ints. I believe `B()` matches the old byte fill, but I want to confirm that so the expected layout tables don't shift. The `Expect::U` builder seems unused; I'll check before removing it. The namespace close and reopen can merge into one.

Other files must follow. The family test files import `chkrsl_test::Same` and call the comparators, so those imports and calls have to go. The open-truss test drops `ExpectSameMember` and can express read-back through the new helper. The concrete read-back test uses `ExpectSameConcrete`, which probably lives elsewhere, and it needs a look so it no longer depends on field lists.

The tests should pin down three things. A filled record and a default one with only `eleNo` and `eleType` set must each read back to identical bytes. Copy construction and assignment must survive destruction of the source, both with `pSec` alone and with `pEnergy` as well. Self-assignment must leave the bytes unchanged.